Long prompts run slowly whenever the weights are plain floats, or quantised in a way the integer path cannot take. Those products are worked out row by row, and each step's tokens get no reuse out of the caches. The gate-and-up activation of the feed-forward layer is also a plain scalar loop.

Prompt throughput for these models should approach what the integer path already gives. Single-token decode over 4-bit weights on the widest processors should also stream faster. Results must still match the existing products within float tolerance for every weight type, width and token count.

Today a step's float products go through `matmulRows`, so a prompt of hundreds of tokens reads every weight row once per group of tokens it handles. Only quantised groups that `matmulQuantRows` accepts get the tiled integer treatment. I want a float counterpart in each `KernelSet`. `tileInputs` lays a step's inputs out once as [tile][cols][tileTokens], with the padding lanes zero. `matmulTiles` then covers rows [r0, r1) against tokens [t0, t1), where t0 is a multiple of `tileTokens`. The caller splits the work into items of 48 rows by up to 128 tokens, so the tiled inputs stay in the near caches while an item's rows pass over them. Quantised rows that take this path are expanded per depth block, and sums past the first depth block are added to the first block's. Depth blocks and register blocks both need staging, which is what the fixed `kMatmulTilesScratch` buffer is for. I am adding a vectorised `swiglu` to the set at the same time.

For decode on 4-bit weights, the widest sets want the input codes in a third, untiled order. Each block of 128 inputs is stored as its 64 even inputs followed by its 64 odd ones. That way, 64 bytes of packed weights meet the inputs directly as their low nibbles and their high nibbles. The buffer is zero past `cols`, so a last, partial block multiplies into nothing. `nibbleStride()` rounds `cols` up to 128 so that every token starts on a block boundary.

The prompt attention block grows from 8 to 16 query tokens, and the blocked path still applies from 4 tokens. The scratch formula in `attendScratch` has to follow what the new `attend` uses. Every `KernelSet` is built by aggregate initialisation, so any set I do not update would quietly get null pointers and a zero `tileTokens`. I still need to check each set's initialiser, not just avx512.

Tests should compare the tiled float product against a double-precision loop for every weight type, with groups of 32 to 128. They should cover one token and a partly filled last tile (17 and 513 tokens), a width with a tail past the last whole vector, widths past one depth block, and rows that do not fill a register block. They should also use token ranges that start at a later tile, as the work items do. The integer tests gain decode cases over more than 16 groups, because scales are read 16 at a time, and those cases end inside a block of 64 weight bytes.